Several source files each define their own private lowercase helper for case-insensitive checks. This one covers cloud CLI and kubectl command screening, including the write-command and blocked-pattern checks. The copies are not identical. Some fold only ASCII letters. Others use the C library's tolower, whose result depends on the current locale. The same input can therefore be folded differently depending on which file handles it. We want every case-insensitive comparison in the project to use one shared, ASCII-only definition, so command screening and header matching behave the same everywhere and for every locale.

This file has its own `lower`. It copies the text and turns 'A'–'Z' into 'a'–'z', leaving every other byte alone. Many checks depend on it. `execute_cloud_cli` lowercases the trimmed command to decide whether the program name prefix is already there. `blocked_pattern_reason` lowercases both the command and, once in a static initializer, every entry of `kBlockedPatterns`. `is_cloud_write_command` lowercases before splitting into words. `execute_kubectl_local` uses it to strip a leading "kubectl ", to scan `kKubectlDangerousPatterns`, and to drop a first argv word equal to "kubectl".

This copy is already ASCII-only. The problem is that it is one of several copies. The kubectl write-verb checker has an identical private `lower`. The provider client and the provider error parsing each have a version built on `std::tolower`, and that one depends on the locale. A shared helper in common/text.h ends the duplication. If that helper folds ASCII only, as its name `ascii_lower` suggests and as I intend to confirm, then behavior is fixed across files. I could keep the local copies and just make them match, but they would drift apart again. Switching everything to `std::tolower` would bring locale dependence into security-relevant pattern checks, which is the opposite of what I want.

In this file I delete `lower` and call `ascii_lower` at each site, adding the include. The callers pass a `std::string` from `trim`, a `std::string_view` from the pattern table, and an argv element. The shared helper probably takes a `std::string_view` and returns a `std::string`, which covers all of them. I still need to check that the static `compiled` initializer compiles unchanged against that signature. The sibling files get the same substitution in their lowering sites. The provider files are also being reshaped around shared control-character and address checks, but that work is separate from the lowering here.

Some edge cases need care. The kubectl prefix strip uses `substr(8)` on the original command after a match on the lowered copy. This only works if lowering never changes length, and ASCII folding does not. Non-ASCII bytes, including parts of UTF-8 sequences, must pass through untouched so pattern searches see the same bytes as before. In `execute_cloud_cli` a mixed-case program name such as "GCLOUD" matches the prefix check, so it is not prefixed twice. The first argv word is then overwritten with `info.program`, and that must still happen.

Tests should check several things. An uppercase or mixed-case "KUBECTL get pods" must be stripped of its prefix. Blocked patterns must still match when the command differs in case. `is_cloud_write_command` must give the same answer for "GCLOUD COMPUTE ..." as for lowercase. A command containing non-ASCII bytes must come out of the shared helper byte-for-byte unchanged apart from ASCII letters.